The unit tests have grown broad, and some tables pin details we no longer want to hold fixed, such as exponent forms in layout float reading. We want the suite trimmed to the behaviour that matters, so it is easier to maintain and to change.

The LayoutFloat Exponents test checks two things. It reads "1e2", "1.5E-1" and "2.5e+3" as full numbers. It also checks that a trailing "e", "e+" or "ex" is not part of the number, so "2e" still reads as 2. The next test, StopsAtTheFirstCharacterThatDoesNotFit, already pins the more important behaviour: where reading stops, with cases like "12.5px", "3.5.6", "4 5" and "1,5". I am dropping the exponent table as part of a wider trim that also takes out similar fine-grained tests in other suites.

I considered moving the dangling-"e" cases into the stopping test, because they are the subtle part. I decided against it. Pinning them would fix exponent handling as a promise, and I do not want the tests to make that promise. The parser itself does not change, so its exponent behaviour is simply no longer checked. expectFloats is still used by the remaining tables, so the helpers and the clang-format block stay as they are.